The device emulator builds its factory flash image from the application's own key table. That table is being reshaped: it now returns a fresh table and keeps field names of its own, and the legend-capture logic is moving out of it. As a result, the emulator no longer fits the key table's interface. Worse, a fake device that borrows its defaults from the host code cannot catch the host getting them wrong. The emulator should describe what a factory-fresh keyboard actually sends, on its own terms, so that read-back tests check the application against the device rather than against itself.

Right now `Korven7Emulator::DefaultImage` includes the key-table header and fills a `KeyTableArray` with `BuildKeyTable`. It then walks all `kRows` rows and copies up to ten bytes of each row's `Output` into the image at `10 * row`, guarding against offsets past 1024. That ties the emulator to `BuildKeyTable`, `KeyTableArray` and the capitalised `Output` field. In the key-table rework those give way to `defaultKeyTable()` returning a `KeyTable` with lowercase fields, and legend capture moves into a separate capture class. So this code has to change either way.

I could simply call `defaultKeyTable()` and read `.output`. But that keeps the circularity: the emulator's factory state would always agree with whatever the application believes, so a wrong default in the table would pass every read-back test. I'd rather the emulator own a plain byte list of what each key sends from the factory. That means one byte per row, indexed by scancode minus 4, with 0 where a key sends nothing. Each byte goes into the first slot of its row's ten-byte record, and the rest of the image stays zeroed. The list holds 96 entries. Rows 96 to 102 are still addressable by the read-back request, since `kRows` stays 103, but they come back as zeros. The highest offset written is 950, well inside the 1024-byte image, so the bounds check can go. The comments should mark the scancode range of each group, so a wrong entry is easy to spot against the device's documentation.

Dropping the key-table include means checking that this file still pulls in what it uses, `<array>` and `<cstdint>` among them. Nothing else in the emulator should depend on the key table. That is worth a quick search.

The engine tests that run the session against the emulator should pin this down. A read-back of a factory-fresh device should yield the letters, digits and punctuation in the right rows. The keys with no string, such as the 0x00 entries and rows 96 onward, should read as empty. The spare bytes in each row's record should be zero. At least one of the high function and navigation codes should also be checked, so a shifted row in the table shows up.